Encoding to a video lets FFmpeg write straight to the final output name. If the encode fails or is interrupted, a partial video is left under the name the user asked for, and it looks like a real result. A file that appears at that name after the existence check is overwritten even without -force, and a symbolic link there is followed. The video should appear under its own name only once it is complete. Without -force nothing already there, link or file, should be replaced. The video should stay readable as the umask allows.

Right now encodeToVideo builds the FFmpeg write options with `output` itself as the target, and the FFmpeg command line carries -y. Any check for an existing output happens earlier, probably through pathExists, and is separate from the write. That gives two problems. The check and FFmpeg's open are separate steps, so something created in between is overwritten. A failed encode leaves a truncated file under the final name. pathExists also uses stat, so a dangling link reads as "not there" and FFmpeg would write through it.

The file-writing side now has an OutputFile that creates a temporary file beside the destination and renames it into place on Commit. Without force the rename never replaces anything, and the temporary file is removed on any exit that does not commit. It also exposes temporaryPath for another program to write into. I'll create one in encodeToVideo, hand FFmpeg its temporaryPath, and call Commit only after the encode returns a good status. An early return then drops the temporary file through the destructor. I could instead try to drop -y or check again right before FFmpeg starts, but that still leaves a gap and does nothing about partial output. OutputFile defaults to owner-only, but a video holds only the sealed container, so I'll pass a 0666 mode and let the umask decide. encodeToVideo needs `force` now, so runEncode passes it through. pathExists switches to lstat so a link at the name counts as existing.

The existing FFmpeg-args test has to accept the temporary name. It should match the pattern of a hidden, randomised name beside the output that keeps the .mp4 extension. It should also confirm that a.bin.mp4 exists afterwards. The size stat after Commit still reads the final path, which is correct once the rename has happened.